When a screenshot is deleted from a watched folder, the search index keeps its text, so searches still turn up a file that no longer exists. Quillo never deletes files itself, so a deletion in the folder means the screenshot is gone for good. Its entry should then leave the index. A file that is only moved away must not count as a deletion.

The watcher's Worker gets folder events from its event source. For each event it builds the path under m_watchedPath and tracks pending files until they settle, then reports them through m_report, which the watcher emits as fileSettled. Right now a Deleted event is treated like any other and never surfaces on its own, so AppController has nothing to react to and the index entry stays. I plan to give the Worker a second callback, separate from m_report, which the ScreenshotWatcher constructor wires to a new fileDeleted signal. I don't want to overload fileSettled, because its meaning is "a new file is ready to read." On a Deleted event the Worker reports the path and returns early. A file still in m_pending is not cancelled there; its timer simply skips it when it fires. In updateWatcher, AppController connects fileDeleted to m_index->remove for every watcher it creates.

In the test, init records deletions into m_deleted and cleanup clears it. ignoresWhatIsNotANewFileHere then pins down two things. In the "created and deleted" situation, exactly the deleted Screenshot 1.png is reported as deleted. In every other situation, including moves away, nothing is reported as deleted. fileSettled still reports only the sentinel in all cases.